When the text window is active, the File menu's Open, Save, Save As and Close items still show the status-bar hints meant for birth charts, even though they act on the interpretation text. Each status tip should describe what the item actually does in the current window.

In rebuildMenus the file actions are shared between the chart window and the text window. The code already relabels "open" depending on `text`, from "Открыть..." to "Загрузить из файла...". But the status tips are set once and never updated, so hovering Save in the text window says something about the birth chart. The fix has to live here because this function runs whenever the active window changes. I'll set each tip at the same spot where the open label is switched.

A small table of action name paired with the text-window tip and the chart tip keeps all four actions in one place, instead of four separate ternaries. I set the tips for both modes every time, so nothing stale is left after switching back. Save and Save As can share the same text tip, since for plain text they do the same thing. The `fileActions_[name]` lookup would quietly insert a null entry on a typo, so each key has to match an existing action. I should also check whether the tips set where the actions are created now duplicate these. A test should switch between the two windows and check each action's statusTip.